When playback goes through the filter, the rendered stereo wave has to be complete before the mixer may read any of it, so playback cannot begin until the whole render has finished. Hearing the first part as soon as it is rendered needs two things. The caller must be able to say how much of a memory wave is ready. Until then, the mixer must play silence rather than read samples still being written. The caller also needs to learn which frames the mixer has already taken, so that a render of a changed path can replace the frames that have not been taken.

Today the wave-opening function in this file turns a memory wave into a MixerWave, marks it bMixed when asked, and registers it with the session under g_lock. There is no notion of a partly written buffer, so every frame up to frameCount counts as readable. I am adding a growing flag on OpenWave that starts the wave with readyFrames at 0. A new exported call checks the fed pointer, takes g_lock, finds the session and passes the handle on to MixerSession::SetWaveReady. A missing session gives BAD_SESSION and an unknown handle gives BAD_WAVE. A null fed gives BAD_PARAM before any lock is taken. I keep ready as a count on the wave rather than a callback into the caller, because a count is simple to clamp and to share across channels.

On the session side, the count is capped at frameCount. A count lower than what a channel has already taken is raised back to the taken amount, and that taken amount is what fed reports. The UNCHANGED sentinel makes the call a pure query. The Mixer interface, TrevantMixer and FailingMixer each need the method. PlaybackSession then sets the initial ready count before play starts. Tests should cover growing waves starting at zero, a null fed, a bad session, an unknown wave, the query sentinel, and the clamping to frameCount and up to the taken count.